When a tool that runs through the shell is killed by Ctrl-C, the run keeps going. The shell exits with 128 plus SIGINT, so the program records an ordinary failure and may start further files before its own interrupt handler fires. A tool that is run directly and dies of SIGINT already stops the run. A tool run through the shell should stop it the same way, so one Ctrl-C reliably halts everything.

Spawn waits for the child. When the child was killed by a signal, it sets result.interrupted from posix::NoteStopSignal(result.signal). When the child exited, it only records WEXITSTATUS. RunDirect execs the tool itself, so a SIGINT death shows up as a signal and stops the run. RunCommand goes through /bin/sh -c, and there the shell usually exits with 128 plus the signal number that killed the tool. The program then sees a plain exit code and treats it as a tool failure. If the shell gets the SIGINT too and dies of it, the existing signal branch already covers that case. But the shell may just exit with status 130, and then another file can start before our own handler marks the stop.

I'll pass Spawn an `interpreted` flag: true from RunCommand, false from RunDirect. When it is set and the exit code equals 128 + SIGINT, I'll call NoteStopSignal(SIGINT) so the run stops as it would for a direct tool. I deliberately limit this to SIGINT and leave other 128+n codes alone. Those stay ordinary failures, as today, and a direct tool that simply exits 130 is not misread. The comment on CommandResult::interrupted needs to say this. A test should have a tool that dies of signal 2 with one slot and more files queued. It should expect the program to end with SIGINT or status 130 and exactly one file started.